The ks770sim emulator only lets me choose between a dog and a cat for the ECG it sends. The heart rate and the P, PR, QRS and QT intervals are fixed at the animal's defaults. I cannot make the beat-to-beat interval perfectly regular, and I cannot simulate atrial fibrillation. That makes it hard to check that the program measures intervals and rates correctly, or to reproduce an abnormal rhythm. I want to set these from the command line, within sensible bounds and with clear error messages. The help text should also show each animal's real defaults instead of hard-coded figures.

At present the ECG section of the options is a fixed set of boolean switches: --cat, --noise, --hum and --wander. Each one just sets a field on o->device.ecg. The usage text is a single fputs string, and it states the cat and dog rates as literal numbers (180 and 120). Those numbers can drift from whatever SyntheticEcg::DefaultIntervals actually returns. The only numeric parser is ParseInt, which takes whole numbers. Intervals like a QRS of 60.5 ms are reasonable to want, so I need a floating-point parser.

I'll add ParseNumber next to ParseInt, built on strtod. It rejects an empty parse or trailing characters, and it checks the range with !(v >= lo && v <= hi) rather than v < lo || v > hi, so a NaN fails the check too. Unlike ParseInt, I won't look at errno. An overflow returns HUGE_VAL, which fails the upper bound anyway, and an underflowed tiny value is far below any minimum I use.

The bounds are 30 to 300 beats a minute for the rate and 1 to 1000 ms for each interval. They live in named constants, so the same values feed the range check, the error message and the help text. The four interval options share one branch. It picks the target field (dPMs, dPrMs, dQrsMs or dQtMs) from the option name and builds its error from the option's own name. The errors follow the existing style, naming the option, the accepted range and the offending text in quotes. A missing value goes through needValue, so it gets the usual "option '--qrs' needs a value". --steady and --af are plain flags that set bSteadyRate and bAtrialFibrillation.

For the help text I'll switch to fprintf. It can then pull the rate and interval defaults from SyntheticEcg::DefaultIntervals for Animal::Dog and Animal::Cat, printing them with %g and the limits with %d. The help says that unless --qt is given, QT follows each beat's interval a little. That depends on how the generator treats an unset QT, and I need to check that EcgOptions and SyntheticEcg actually behave that way. I also need to confirm that the EcgOptions fields and the EcgIntervals names I'm relying on exist with those types, and that an override combines correctly with --cat. For --af the help promises no P waves, an irregular rhythm and fibrillation waves, and whatever --p and --pr do in that mode should make sense. With printf-style formatting, the argument order must match the placeholders exactly: cat rate, dog rate, the two rate limits, then dog/cat pairs for P, PR, QRS and QT, then the millisecond limits.

Separately, tests that compare beats against the truth need a way to reach the generator. The device can offer a read-only Ecg() accessor returning its SyntheticEcg. That is a different file's concern, but it goes with this work.

The command-line test should pin down several cases. A rate just below the minimum ("29") must fail with the full message and the echoed text. A fractional value just above the maximum ("300.5") must be rejected. That shows decimals parse and the bound is inclusive only up to 300. A QT of "0" must fail, "40ms" must fail because of the trailing unit, and a bare --qrs must report the missing value. Finally, every new option at its edges (rate 300, P 1, PR 1000, QRS 60.5, QT 500) together with --af, --steady and --help should exit 0 and print help containing "--rate BPM".